The export is being made faster: the check that drops record lines with a long run of empty fields should no longer test every byte, and long exports should go through the program's own ordering rather than the engine's. Today the tests cover neither risk. Nothing shows whether the check still finds a run wherever it starts in the line. Nothing shows whether a write failure that happens while rows are still being read leaves the old file whole and names the target in the message. Both need coverage so that a faster export never silently keeps junk lines or corrupts a user's previous export.

The line filter used to walk every character, count consecutive semicolons and stop at fourteen. That could not miss a run, whatever its position. The new version, hasEmptyRun on a string_view, only looks at the byte at every fourteenth place. From each semicolon it finds it measures the run backward and forward. The reasoning holds because any run of fourteen must cover one of those sampled bytes. But it is the kind of logic where an off-by-one in the backward scan or in the forward bound (end - first < Run) only shows up at certain phases of the run relative to the stride. The export tests I have check whole files byte for byte and are built from the catalogue's sample rows. Those rows put the empty fields at a handful of fixed offsets, so they cannot catch such a slip.

So I want a test that slides the run across every phase. I build a row with a key, three empty fields, a filled field of width letters, then a number of empty fields and a final "z". I ask whether the row is left out, probably through CatalogueExport::leavesOut, though I still need to confirm that it takes a row of values like this. Varying width from 1 to 15 moves the start of the separator run through at least fourteen consecutive offsets, which is every residue of the stride. For each width I try five and six empty fields. Five must be kept and six must be dropped. That pins down both the sides of the threshold and, through the leading empties and the filled field, that a run broken by letters is not joined across them. The failure message names the count and the width so that a failing phase is obvious.

The second risk is the new ordering path. Other parts of the program now sort with threads, a growable arena and per-bucket files. With those, a write can fail in the middle of reading rows, not only at the final flush. The existing "full disk" row fits the whole export in the file's buffer and fails only at the end. That is a different path. I add a row to failedExportLeavesOldFileWhole with a boolean column. When it is set, the catalogue gets 6000 rows whose title column holds 1000 letters. That is far past the 200-byte limit, so a bucket's file fails early. The export also goes through the query-driven export rather than the plain one. The existing rows get false, so their behaviour stays the same.

The assertions stay the ones already there. The export must report failure, and the error must contain the native form of the target path. With a size limit set, the rest of the test goes on to check the system's reason and that the previous file is still intact. With buckets that matters more, because worker threads and temporary files must all be wound down and the target left untouched before the function returns.

It remains to check that the query-driven helper routes through the bucket path for this row count and line length. I also need to check that the size limit applies to files the export opens on other threads. If it does not, the row would pass without exercising the early failure.